Today a glTF export from the window gets translucent materials whenever the 3D view's transparency button is down, and that button is on by default. An export is not a view, so exported materials should be opaque unless the user explicitly asks to keep the view's transparency.

Right now ExportModelClick copies P_3dArea->TransparentPressed() straight into the export request. So the on-screen see-through setting for the 3D view, which defaults to on, ends up in the file's materials. The command line does the same thing through run.Settings.Transparent3D. I want a separate, deliberate choice for this. I'll add a checkable File-menu action, "glTF Transparent as the 3D View", placed after the two export entries and unchecked by default. The request becomes transparent only when that action is ticked and the view's button is pressed as well, so a ticked menu item never forces transparency on a view that has it off. The command line gets a matching --transparent option that replaces the setting, which keeps the window and the tool writing identical files.

The form test should assert the default: the view button is pressed, and the first material's alphaMode still reads OPAQUE. It should add a row where the menu item is triggered and the tool is passed --transparent, then check BLEND and that the two outputs are equal. OBJ keeps the unticked path.